The string grid store carries its own private copy of the UTF-8 decoding and encoding that the foundation string helpers already provide, so the two can drift apart. Other code also needs three things the store does not offer. It needs to read text as a number by exactly the rules the numeric sort uses. It needs to delete many displayed rows at once without firing one change event per row. It needs to exchange the whole content of two stores, leaving their event handlers where they are. Deleting many rows one at a time is slow and noisy.

Today the anonymous namespace has its own DecodeUtf8, which returns 0 for anything that is not a valid shortest-form scalar sequence, plus AppendUtf8 and a kReplacement constant. FoldInto and SanitizeCellText both use them. The shared header already offers Utf8CharAt and AppendUtf8, so I will include it and drop the local copies. The two decoders signal failure differently, though. From how I plan to call it, Utf8CharAt probably reports a bad byte as a one-byte character whose code point is U+FFFD, rather than returning 0. I still need to check that in the header. A small IsStrayByte helper captures the test: a length of 1 with a lead byte of 0x80 or above. FoldInto keeps copying such bytes unchanged. SanitizeCellText appends the cp it gets back, which should be the replacement character, and no longer needs to force len to 1.

The numeric check lives in KeyAsNumber. It trims blanks, accepts "," or "." as the decimal separator, and rejects anything outside digits, separators, exponent letters and signs, which keeps out inf, nan and hex. I will split the blank trimming from the parsing and publish the parsing as ParseDecimal, documented in the header. Callers then get the same rules the sort applies instead of writing their own, slightly different version. Blanks stay KeyAsNumber's job, and ParseDecimal rejects them.

Once the parser is public, a few edges matter more. The buffer is 64 chars, and I will reject inputs whose size is not below sizeof buf, which ties the limit to the buffer rather than to a separate literal. A key that ends in a sign is turned away before from_chars is called. I will parse into a local and write value only on success, so a failed call leaves the caller's variable as it was. That matters now that outside code passes its own variables in. Out-of-range and non-finite results still return false.

For bulk deletion, RemoveRows takes a vector of flags that the header documents as indexed by displayed row minus one. I call CommitSorting first. As I understand it, that rewrites storage order to match the displayed order, so index i in FRows is displayed row i+1. After that a single compacting pass with moves works, and FOrder can simply be truncated to the kept count. That relies on the order being the identity after the commit, which I should confirm. A flag vector shorter than the row count leaves the remaining rows in place. If nothing was removed I return without calling Changed, and otherwise there is exactly one notification.

CopyFrom already builds its copies in temporaries and only then moves them in. I will restructure it to fill a whole temporary TStringArray and exchange with it through a new noexcept SwapContent. SwapContent swaps rows, order, column attributes, column count and growth step, the same set CopyFrom copies, and leaves both stores' events untouched. Any failed allocation still happens before this store is touched, and the swap itself cannot throw. SwapContent does not call Changed. Callers that swap two live stores probably need to decide about notifying, and the header comment should make that clear.

Tests should pin down several things. Folding and sanitizing must give the same output as before on invalid bytes, truncated sequences, surrogates and overlong forms. ParseDecimal must accept "1,5", "-2e3" and "+4". It must reject " 1", "1e+", "inf", "0x10" and overly long input, and it must leave value alone on failure. RemoveRows needs coverage on a sorted store, where displayed indices differ from storage indices, with a short flag vector and with an all-false vector to check that no event fires. Finally, swapping must exchange content while each store keeps its own OnChange.